Opening a very tall text in the editor, such as an RTF file with a million paragraphs, does not work well. The editor shows the first screen, but it never finishes laying out the rest of the text, so the end of the document cannot be reached in any reasonable time. Such a file should open, and the clerk should be able to jump to its end at once. Editing, formatting, font choices, saving and printing should keep working on whatever is on screen. "Sil" (delete all) and composing a certificate should still return the editor to its normal empty state.

At present TEditor has a single text box, m_text, a RichTextArea. showDocument hands it the document that was read from the file. Because the area deletes only a document it created itself, showDocument works out whether the previous document was given from outside and deletes that one by hand. It then sets the base font and puts the caret at the start. The rich view lays the text out a piece at a time while the window stays responsive. For a text as tall as a million paragraphs that layout never ends, so the last block never gets any lines and Ctrl+End has nothing to land on. Every command, whether cut, copy, bold, the font name and size boxes, saving or printing, goes straight to m_text or its document.

The root problem is that the rich view wants the whole document laid out. I could try to make its incremental layout faster, but on this scale it will still lag badly. A separate view that lays out only what it shows fits the problem better. So I will keep the rich view for ordinary texts and bring in a TallTextArea only when TallTextArea::needed says the document is too tall. I create it lazily, insert it into the editor's column layout just above m_text with the same stretch, and hide m_text. I also clear m_text so that its old text frees its memory, and replaceDocument takes over ownership of the document. The hand-written check for whether the old document was given goes away, because replaceDocument on both views now does that job.

Both views take the same commands, so I do not want an if/else in every slot. A small template, onShownText, will run a lambda on m_tall when it exists and on m_text otherwise. cut, copy, paste, selectAll, the alignment and style toggles, chooseFont, and the font name and size changes all go through it. baseFont reads from whichever view is shown. That matters because showDocument carries the current font into the next document. saveFile and printDocument use a shownDocument accessor. undo compares focusWidget against shownTextBox instead of against m_text.

Edge cases. When a small document follows a tall one, showRichView runs first. It reads the tall view's base font, deletes the tall view, sets that font on m_text, and shows m_text and focuses it again. When one tall document follows another, the existing tall view is reused. deleteAll and compose both write into m_text, so each must call showRichView before clearing. Otherwise they would empty a hidden widget while the tall text stayed on screen. textArea() still returns m_text for tests, so I am adding shownTextBox and shownDocument to the header as well.

Other things need to change along with this. The header gets the include, the m_tall member and the template. The large-file benchmark has to read shownDocument. When the tall view is up, the benchmark should send Ctrl+End so the end actually gets painted, because that view does not lay out text it never shows. The memory work in the sources, which keeps buffers from cell to cell, belongs to the same effort to handle large input, but it does not affect this file.

The test should open the million-paragraph file without cancelling and check that shownDocument holds all the paragraph breaks. It should also check that the shown box is not the rich view and is visible, and that after Ctrl+End and a short wait the last block has lines. Finally it should check that deleteAll brings back the rich view, visible and empty.